When an MP3 (or other MPEG audio) file is opened and saved again, either over itself or under a new name as MP3 or MP2, its ID3v2 and ID3v1 tags are lost: title, artist, album, track, comments and so on vanish from the saved file. Saving should carry the source file's tags over unchanged, byte for byte, when the whole sound is saved to MPEG audio. The MP3's exact length must still read back correctly. A selection saved on its own is a new piece and should not get the tags. WAV output stays a plain WAV.

Today encodeFile creates a TempTarget and hands it straight to the sink, so the first byte of an MP3 is the first LAME frame. When the file finishes, LameSink writes the LAME/Info tag frame at offset 0 through writeAt, over the placeholder frame it left there, so a reader can recover the exact length. Nothing in that path knows about tags. The decoder only measured the tags to work out the bytes of a VBR stream, and then threw them away.

The decoder side is changing to keep the raw ID3v2 block (with its footer) and the 128-byte ID3v1 block in SourceFormat. OutputSpec gains id3v2 and id3v1 fields, and the caller fills those only for a whole-sound save. In encodeFile I write id3v2 to the target before building the sink, and id3v1 after sink->finish(), for both Mp3 and Mp2. I copy the bytes as they are and do not re-render them through a tag library, because the goal is byte-for-byte preservation and the encoder should not have to understand ID3.

The catch is the Info frame. Once a tag sits in front of the stream, offset 0 is the tag, and writing the lametag there would corrupt it. LameSink therefore takes a streamStart offset, which is the size of id3v2, and writes the Info frame there. TwolameSink writes nothing at an offset, so it probably needs no change, but that is worth a look. The ID3v1 tag goes last, after finish and after the sink is reset, so it lands behind every frame. The PCM cue-label append is separate and only runs for PCM. A save over the opened file works because TempTarget writes elsewhere until commit, and the tag bytes were already read into memory while decoding.

A test should tag an MP3 with TagLib, using a sizeable ID3v2 and an ID3v1, then save it both in place and as a copy with its own MP3 format. It should check that the leading and trailing bytes equal the originals, that "Info" appears just after the ID3v2 tag, that the frames in between parse, that TagLib reads the fields back, and that a reopen gives the same length. WAV and selection saves must stay untagged.